MMC3 boards such as TGROM can carry more than 8 KB of CHR RAM when a NES 2.0 header asks for it (for example, 32 KB). Today that extra RAM is not handled like banked CHR: bank selects that point past 8 KB do not reach it. Save states also keep only the first 8 KB, so the rest is lost when a state is loaded. CHR writes through the PPU should land in the bank that is selected. States should keep and restore all of the CHR RAM. States in the documented layout, which lack that extra data, must still load.

Right now the cartridge probably sizes CHR RAM from the NES 2.0 header, so a byte 11 of 0x09 gives 0x8000 bytes. The MMC3 banking path and the save-state writer, though, still seem to assume an 8 KB CHR RAM. The picture section stores 8 KB of CHR RAM, and the pattern pages for a RAM cart probably map straight onto that fixed window. So selecting 1 KB bank 20 through register 2 at $8000/$8001 does not show RAM block 20 in page 4. A state also drops everything past the first 8 KB.

I want CHR RAM larger than 8 KB to be banked exactly like CHR ROM, with the bank count taken from the RAM size. I don't want to grow the picture section. Its layout is documented, and older states must keep loading. Instead I append one more section after the tail: a small header followed by the 0x6000 bytes beyond the picture section's 8 KB. On load, a missing section is fine. The state ends where the documented layout ends, and the RAM past 8 KB stays as it was. When the section is present, I copy it back and re-decode the pattern cache. Otherwise the cached pattern pixels still show the pre-load contents. The header should be checked against the cart's RAM size, so a state with a mismatched size is rejected rather than half-applied.

The test powers a TGROM-like console and selects bank 20 into page 4. It writes 0xC3 through $2006/$2007 at PPU $1000 and checks that the byte lands at chrRam[20*1024]. It pins the exact state size and loads the state into a fresh console. There it checks the RAM byte, the bank mapping, and that patternPixels[4][0] is decoded again. Last, it loads the state cut at the documented length into a console whose byte holds 0x11, and checks the byte stays 0x11 and the banks are still restored.